When the terminal is too small for the game, the program shows a message asking for a bigger window. That message is always in English, even when the players have chosen another language, unlike the rest of the game's screens. It should appear in the players' language, with that language's letters shown correctly as they are on the game's own screen. It should still be word-wrapped to whatever width the terminal has, and go away once the terminal is large enough.

Today show_size_message builds the note with snprintf into a 160-byte buffer from a fixed English format string. It then word-wraps the bytes at spaces and writes each piece with mvwaddnstr. Nothing in it goes through tr, so no translator can reach it. Even once it does, a translated string is made of bytes in the code page of the players' language, not in the terminal's encoding. Passed straight to curses, any letter beyond plain ASCII would come out wrong.

I'll wrap the format in tr and add a TRANSLATORS comment. The comment tells translators that the note stands alone on a small terminal and is word-wrapped, so there is no fixed width to meet. Translations can run longer than English, so I'll make the buffer 512 bytes. Then I'll map each byte through glyph_of, using the page from texts_page(), the same way the screen's cells are drawn. That builds a std::wstring. I could instead convert through iconv or the locale, but that would risk glyphs that differ from what the game itself shows. The wrapping loop then works on wchar_t: wcslen, L' ' as the break point, and mvwaddnwstr. Because the count is now in characters, not bytes, the wrap width really matches columns even for non-ASCII letters. The loop keeps its old rules: it breaks at the last space within the width, cuts a word that has no space mid-way, and skips leading spaces on the next line.

The file needs <string> and platform/texts.h. The new string has to go into the message catalog, and each language needs its translation. A test should show the message in a language with non-ASCII letters and check the drawn text and how it wraps at a narrow width.